The host's recording inspector describes a recording in its own private shape, while the other programs describe recordings through the shared JSON shape. The two disagree: the host says "WAV" or "WAV (extensible)" where the shared shape says "RIFF", gives the encoding as a phrase like "16-bit integer" instead of a bit depth, and marks silence with minus infinity instead of leaving the level out. A summary of the same file should read the same whichever program produced it. The inspector's tests should be brought in line and pin that shape down.

Today `inspectRecording` returns `host::RecordingFacts`. It carries a container string ("WAV", "WAV (extensible)", "RF64"), an encoding phrase, signed `frames`, `seconds`, and plain doubles for `peakDbfs` and `rmsDbfs`, where minus infinity means digital silence or no samples. The report code then has to turn those infinities into JSON nulls through its own `decibelsJson` helper, and it tracks an unreadable file separately in `recordingProblem`. That is a second description of a recording next to the shared `toolkit::RecordingSummary`, and the two can drift.

Rather than keep `RecordingFacts` and convert it when the report is written, I want the inspector to return `toolkit::RecordingSummary` directly. Then nothing has to translate, and JSON output from the host cannot drift from the other programs. The header will include `toolkit/RecordingJson.h`, and the inspector will set `status` to Complete, `bitsPerSample`, and optional levels. `toDbfs` will return an empty optional for a level that is not above zero, so silence becomes "no value" in the type itself and is not a sentinel. Both WAV and WAVEX map to "RIFF".

Dropping the encoding phrase means the encoding table needs a separate float flag. Until now it used a bit count of 0 to mean float. A 32-bit float now reports 32 bits, and the choice of reader has to test `isFloat` first, then more than 16 bits for `intLevels`, and otherwise `shortLevels`. An unknown subformat maps to 0 bits with float set, so it still goes through `floatLevels` as it did before. 8-bit, both unsigned and signed, still takes the short reader.

The report printer has to follow. It branches on `status`: Complete prints the format as the bit depth followed by "-bit", Missing prints the "none produced" line, and anything else prints the summary's `error`. It reads levels through `value_or` so that a missing level prints "-inf dBFS". The JSON side moves to an ordered json and drops its own decibel rounding. The part that fills in Missing or error statuses for a run probably needs a look, since `recordingProblem` no longer drives the text.

In the tests I'll alias `Facts` to the summary type. `expectLevels` will first assert that `levels`, `peakDbfs` and `rmsDbfs` are all present, then compare against the computed peak and RMS and the full-scale count. The 16-bit case will check "RIFF", 16 bits, `frames` as an unsigned literal and `durationSeconds`, and it will keep the check that a sample of -32768 gives a peak of exactly 0.0. The width loop will check `bitsPerSample` against the width, and the float case will expect 32 bits. The summary no longer names the encoding, so the test can't tell float from integer by a string. The level values still show that the float path handled the -1.5 sample.

The silence case matters most. A silent file and an empty one should both give `levels` equal to a `RecordingLevels` with no peak, no RMS and zero full-scale samples. That covers both that the levels are present and that silence is empty, not minus infinity. The empty file should still report zero frames. The not-a-sound-file test stays as it is for now. Whether the inspector still throws there, or should report an error status, is worth checking against how the report builds its Missing and error summaries.